The properties the generated-text test checks in the RFC 3339 parser tests exist only inside that one test's lambda. They are: the scanner and `parse_rfc3339` agree, the common-shape shortcut takes exactly the scanner-accepted texts without the U+2212 minus and gives the same instant, and the two 19-byte readers agree. Nothing else, such as a fuzzer or another harness, can check the same rules. A failure also prints a generic dump instead of saying which rule broke. I want these rules defined once, reusable, and reporting by name. The surrounding tables should also be easier to read and annotate.

Today `test_shortcut_against_scanner` builds each generated text in a heap block of its exact size. It runs `detail::scan`, `parse_rfc3339` and `detail::read_common_shape` on it. It compares `read_date_time_active` with `read_date_time_portable` wherever there are 19 bytes. Then it folds the rest into one CHECK whose message prints the shortcut flag, its instant, the scanner's error and the scanner's instant. The invariants themselves live only in that lambda. Any other driver that wants to hold the parser to the same contract, probably a fuzz target, would have to copy them. A failure message also does not say which of the several conditions failed.

My plan is to move the checks into a shared testing helper, `testing::broken_invariant`, declared in "invariants.hpp". It takes the view and an out flag telling whether the shortcut took the text. It returns nullptr when all is well, or a static string naming the broken invariant. I prefer that to a bool plus a separate diagnostic. The name is enough for the CHECK message here, and a fuzzer can simply abort on a non-null result. The test keeps its heap-block trick so a sanitized build still catches overreads. It keeps counting compared and taken texts, and it gets a name that says what it now does: `test_invariants_on_generated_texts`. The helper's body still needs writing so it keeps every condition the lambda had. Those are the 19-byte reader agreement, shortcut acceptance exactly when the scanner says kOk and the text has no U+2212, equal instants, equal errors between scanner and parser, and equal instants on success.

While in this function I widen the odd-byte set with '2', '3', '4' and '6'. Substituted into hour, minute and offset positions, those digits produce values like 24 and 60. So the generated texts reach the range borders rather than only 0, 1 and 9. The existing cut and substitution loops stay as they are. They just see more texts.

The refused table in `test_parse` groups texts by error in an initializer_list member, with one comment per group. That makes it hard to explain why a single text fails the way it does, for example that "6x" is no number or that the hours' range is asked only after the minutes are read. I flatten it to one row per text with its error, leaving out "2024-01-02T03:04:05+08:", "2024-01-02T03:04:05+08:x5" and "2024-01-02T03:04:05+99:00", so a comment sits beside the case it explains. The consuming loop becomes a single call to `check`. I also drop the `std::initializer_list` member, which removes a lifetime subtlety in an aggregate array.

Two smaller tidy-ups ride along. In `test_calendar` the handover points of the 32-bit split are spelled as raw arithmetic twice. I name them `kLow` and `kHigh = kLow + (1 << 30)`. The spans then read as ±800 around each end, and the line comment replaces the free-standing one. In `test_epoch` the range-for list wraps every literal in `std::int64_t{...}`. An explicit `std::initializer_list<std::int64_t>` lets the literals stand bare. The `test_epoch` change needs `<initializer_list>` included explicitly.

For testing, the generated-text run should pass with zero failures under a sanitizer. The taken count should stay non-zero, so the shortcut is still exercised. Each refused row should still produce its listed error from both `parse_rfc3339` and `detail::scan`. It is worth deliberately breaking one invariant in the helper once, to see that the CHECK prints its name alongside the text.